When the synth is idle (no voice sounding, arpeggiator off, idle-skipping on), each audio callback still costs far more than it should. Work that cannot change anything still runs for every block: voice state is moved around, the LFO is stepped one sample at a time, the echo and the reverb scan their input to find out it is zero, and the output stage applies gain and soft clipping to a buffer of zeros. I want idle blocks to be cheap while every output sample, the peak meter and all carried state stay exactly the same as they are today.

Today the idle path in process() is only partly idle. When lanesLive is false, gatherLanes() runs on every call before the idle check, and loadCallState() calls gatherLanes() as well. storeCallState() then calls scatterLanes(), even if nothing touched the lanes. anyVoiceActive() reads only lanes.active, and that is probably why the gather has to come first. renderSilence() settles the smoothers in one step but still loops once per sample through stepPhase for the LFO. After it, runEffects() hands the buffer to echo.run and reverb.run, and each of those calls allPositiveZero on both channels. Last, applyOutput() goes through the whole block with applyOutputGain, even though every sample is +0.

For the voices, I want to stop gathering lanes for an idle call. I will make anyVoiceActive() answer from the lanes when lanesLive is set and from voices[].active when it is not. Then the gather can move into the branch that actually renders samples. loadCallState() stops gathering, and storeCallState() calls syncVoices() in place of scatterLanes(). The declaration of syncVoices checks lanesLive, so it probably scatters only when the lanes hold the current state, but I still need to confirm what it does in each case. The LFO loop becomes one call to advancePhase(phaseLfo, lfoStep, numSamples). That is only acceptable if its result matches the repeated stepPhase bit for bit, because the phase carries into later calls.

The effects already have a fast path for silent input. What costs time is the scan that decides to take it. The chorus is the stage that knows whether its output is all +0, so I will have chorusSilence return that, and renderSilence pass it up as a bool. The echo and the reverb get an inputSilent parameter that defaults to false, so their other callers keep scanning. It is ORed into silentInput, so a true value only skips the scan and leaves their behaviour unchanged. I prefer this over making allPositiveZero faster, because the fact is already known upstream and asking again costs a full pass.

The output stage can only be skipped when the buffer is still all +0 after the effects. That requires the echo and the reverb to hold no tail. I check echo.asleep, reverb.asleep and both skipWhenIdle flags before runEffects, since what matters is their state going in. If a stage is asleep, allowed to skip, and given +0, it passes +0 through untouched.

The gain also needs care. Soft clip of +0 is +0 only if each product is +0. A negative gain turns a zero into −0, an infinite gain turns it into NaN, and a NaN gain fails every comparison. So the shortcut requires both start and target to be at least 0 and below infinity. The glide runs between those two values, so every gain in between is covered too. In the shortcut the peak becomes max(peak * peakFall, 0). I need to check that this matches what the full path computes from a blockPeak of 0.

Tests should render the same idle and near-idle sequences with the shortcuts on and off, and compare output, peak, LFO phase and chorus state bit for bit over long runs. Cases to include: a voice going quiet mid-block, an echo or reverb tail still decaying, gain gliding toward and away from zero, and a negative or non-finite gain setting. The echo and reverb should give the same result with inputSilent true as with false on a zero buffer.